Several test files each carry their own identical copy of a sanitizer flag, kSanitized, and a substring helper, contains(), that they use when checking crash reports. The copies can drift apart. The tests should share a single definition so report checks behave the same everywhere.

Right now this test file, and at least two others like it, each defines an anonymous-namespace kSanitized constant from __SANITIZE_ADDRESS__ and a contains() helper built on std::string::find. One copy carries a comment explaining that the sanitizers' own reports replace the host's crash report. The other copies have no comment. The fix is to move both into a shared support header and include it. That header sits next to nerolt_host.h and the other support helpers. A test-only macro or a gtest matcher would be heavier than these suites need.

A shared header has to keep the symbols usable under the same unqualified names. I still need to check whether the header puts them in an anonymous namespace or marks them inline, so that including it from several translation units does not break linking. The shared definition should also keep the comment about sanitizer reports. Only __SANITIZE_ADDRESS__ is tested today. I will keep it that way and not widen the check silently. The existing tests that branch on kSanitized should pass unchanged, with and without ASan.